In an owner-drawn pop-up, items without a command ID (separators, titles, the side bar) are tied to their records by position. When the application inserts, removes or reorders items, the next time the pop-up is registered such an item picks up whatever record sat at its old position. It can then show another item's caption, measurements or flags. Records of items that were taken out are never dropped. Each ID-0 item should keep its own record wherever it moves, and records for items that are gone should be discarded.

Today `RegisterMenuItem` calls `store_.PutItem(ID, hMenu, Position)`, and for ID 0 the store files the record under the position. `IsWindowList` then writes `store_.PositionKey(hSubMenu, p)` into the item data, so measuring and drawing find the record through a (menu, position) pair. An owner-drawn item that reports no caption takes the stored caption only if `rec.Position == Position`. For ID 0 that check is always true, because the record was looked up by that very position. So the check never catches an item that has moved. Insert a separator above a titled ID-0 item and the title's record now belongs to the separator, while the title falls onto a fresh or foreign record.

What makes an item recognisable is the data it already carries. I write a key into `dwItemData` on every pass, so the next pass can read it back. My plan is to pass the item data that `IsWindowList` reads into `RegisterMenuItem` by reference. For ID 0 it goes to `store_.PutUnnumbered(menu, itemData)`, which returns the existing record if this pop-up owns that key, and otherwise a new key and record. The new key is written back into the item. Items with a real ID keep going through `PutItem(ID, menu)` and ignore the key. Keying by position with some kind of shifting repair would still guess. Only the item can say which item it is.

Several edge cases follow from this. The item data may hold whatever the application put there. The lookup is limited to this pop-up's unnumbered map, and per the store tests the keys lie above 0xFFFFFFFF, so an unrelated value simply gets a fresh key. A key from another pop-up or another store instance also gets a fresh one. I still need to confirm that the `MENUITEMINFOW` query in `IsWindowList` asks for `MIIM_DATA`, otherwise `dwItemData` reads as zero. For the caption fallback, an ID-0 record is now that item's own record, so its caption can stand wherever the item moved; the condition becomes `!ID || rec.Position == Position`. A numbered record may have belonged to an item that was deleted and whose ID was reused somewhere else, so the position check stays for those.

Stale records are the second half of the problem. I collect the keys of this pass's ID-0 items in `keys` and, after the loop, call `store_.KeepUnnumbered(hSubMenu, keys)`. This drops every unnumbered record of the pop-up that no item claimed, along with its key mapping. Doing it after the loop matters, because every item has to be registered before anything is pruned.

`UpdateMenuItems` puts the side bar back at the top. When the side bar has no ID, it finds it with `FindItemAt(menu, 0)`, which now scans records by `Position`. It should also return the record's key, and the re-inserted item should carry that key rather than `hMenu`, so the next registration finds the same record. A side bar with an ID keeps `hMenu` as its data. The measure and draw handlers probably decode the item data through `FromPositionKey`, which goes away. They need a look and should switch to `FindByKey` (or `MenuOfKey` where only the pop-up is wanted). Separately, `Forget` has to erase the key mappings of the unnumbered records.

The store tests should pin down several things. Putting an existing key back returns the same key and record. A key presented to another pop-up, or to a fresh store, yields a different key. After `KeepUnnumbered`, a dropped key finds nothing, a kept one still finds its record, and `ItemCount` falls from three to two. `Forget` should leave the key unresolvable by both `MenuOfKey` and `FindByKey`. The existing tests move to the two-argument `PutItem`.